When resolve_calls merges each file's already-packed unlinked calls into the kept list, it looks up every text of every call in the interner again, even texts shared by many calls of that file. Merging should look up each distinct text of a packed list once and give exactly the same result as appending the calls one by one.

Today resolve_calls walks file.packed.entries and hands each entry_view to append_interned_call. Each call then hashes and probes its texts again, though the packed list already holds each text at a fixed index. I'll add a whole-list append that keeps a per-index table from the source's text indices to the target's. A zero slot means "not looked up yet", so the table stores the index plus one. I keep the table as a vector in the interner so repeated merges reuse its room and don't allocate each time.

Some edge cases matter. An empty target still needs the empty text interned first, as the one-by-one path does. The second text is only mapped when form >= 3. Texts left behind by calls that were linked away are never looked up, so they are not copied. A test should check that appending whole lists and appending call by call give equal lists, equal text_bytes and equal text_ends. It should cover compact, decoded-with-repeats, empty and linked-away lists, starting from both an empty target and a non-empty one.